ReadingPassageView and QuestionGroupList both set up their scroll area by hand with the same chain of calls: no frame, a resizable widget, no horizontal scrollbar, no focus, a transparent viewport and background, and a vertical column with margins. The two copies can drift apart. The wanted outcome is one shared setup that both views use, so every plain scroll column looks and behaves the same.

Right now each constructor does the same work. It sets NoFrame, calls setWidgetResizable(true), turns the horizontal scrollbar off, sets NoFocus and switches off the viewport's auto-fill. Then it makes a content widget with auto-fill off, installs it with setWidget before anything else so later widgets are made inside the tree, and puts a QVBoxLayout on it. The only difference is the spacing, 0 for the passage and 18 for the question list; the margins are 16, 16, 16, 32 in both. I will move this into one helper, plainScrollColumn, in the shared centred column layout header. It takes the scroll area, the margins and an optional spacing and returns the column. Each caller then gets its content widget back through widget(). I choose a free function over a shared base class because both views already derive from QScrollArea and set their own object names.

The helper must keep the order: setWidget runs before the layout is built, so the rubric and the cards are still parented to content inside the tree. The spacing should default to 0 so the passage view does not need to pass it. A test should check that each view has no frame, a resizable widget, no horizontal scrollbar, margins of 16, 16, 16, 32, and spacing of 0 or 18 as before. Other scroll views probably repeat the same pattern and are worth a look.